The LOB transfer code (exporter, importer, merger) reaches into the application layer for its database connection and dictionary, and into GUI-mode state. This ties it to the running application. That makes it hard to use from tools or tests. The converters should work only from the connection and dictionary they are given.

Right now TLobTransferHelper has two jobs beyond counting rows. UseFactoryConnection attaches a query to a TDBObjectFactory's connection when the query has none. DictionaryFor picks a dictionary in this order: the factory's own, a cached one that matches the connection, one from TDBObjectFactory::CreateDictionary, or, if that throws, a TMsSqlDBDictionary. Each of the exporter, importer and merger repeats a Dictionary() wrapper around these helpers, using SourceDBObjectFactory or TargetDBObjectFactory. TLobConverter also falls back to the application's connection through TMirelle. So the transfer layer depends on app headers.

I'm moving dictionary resolution into TLobConverter::Dictionary(). It uses an injected dictionary first. Otherwise it reuses or creates one for the query's own connection, keeping the MS SQL fallback when no dictionary is registered. The cached dictionary has to be rebuilt if the query's connection changes. Once that is in place, the helper loses both functions and its app/dictionary includes, and the per-class Dictionary() methods and UseFactoryConnection calls go away. Callers that relied on the factory fallback probably need a look. A test should check that an injected dictionary is returned unchanged, that one is built for the connection otherwise, and that the MS SQL fallback is used when creation throws.